When an operator settles a "never sent" order by the README while its naming is still waiting on an equal name held by another billing session, the portal can write a line that contradicts what happened. If the naming gives up at the lock-wait bound and the settlement lands just after, the line says a mark was "not cleared" or "not stored". Followed by the README, that line clears the mark of a booking the core holds, and the next word books it again. Every line should describe its own write, and where a settlement landed meanwhile, exactly one line should say so and ask for nothing more.

Today, when BookPayment ends NotSent or Refused, creditOrder returns early only if `named.Moved()`. Otherwise it calls SwapPaymentOrderExtendedIDUnbooked and, on any failure, logs "not booked in core, booking mark not cleared". sendStored behaves the same way for NotSent. A refusal calls UpdatePaymentOrderFrom and logs "Refused payment order state not saved" on failure. A NotSent result calls MovePaymentOrderStanding and logs "its mark not stored, no retry books it". The reversal path logs "Reversal not sent to core" as an error before it checks `named.Moved()`.

The trouble is the case where the naming does not see the move. If the naming fails at the lock-wait bound, it never found the mark gone, so `named.Moved()` is probably false. The settlement was queued behind the naming's row lock and lands right after. The put-back write then matches no rows and fails, and the code reports that as a write failure with wording that asks for more work. The README's row for that wording clears a mark the settlement already handled, and the core ends up booking twice.

One tempting shortcut is to silence the error line when the write fails with no rows. That leaves the operator with no line saying the order was settled meanwhile. Widening the `Moved()` check does not help either, because the naming's own view is exactly what is stale here. The only reliable evidence is the put-back write itself. So I pass the put-back into BookPayment as a callback that returns how the order was left: put back, settled meanwhile (IsNoRows), or write failed. BookPayment then writes one not-booked line that already knows the standing, through a new BookingLine::NotBooked. For a settled order that line says "its order was settled meanwhile… nothing more to do". For a failed write it says the next line explains how the order was left, and the specific failure line follows as before. In sendStored, a write whose answer was lost but which ended on the server and is seen to have run still counts as done. The reversal path gets an info line for the moved case in place of the error.

There are a few edge cases. A terminal refused for good has no "lands" row, because its retries stay refused and its next call never reaches the core. When the naming lands, the settlement's WHERE no longer matches and it changes zero rows, so the core gets the call and nothing is settled meanwhile. Write failures other than no rows must still produce a line asking for action.

The test needs real row locks. A held transaction inserts names for every date from now−1 to now+45 so the naming blocks. I count LOCK WAIT transactions in INNODB_TRX to know when the naming, and then the settlement, are queued. Then I commit, roll back, or let the 14 s bound expire. I fill the README's settlement block from the query's row, since that is how an operator would run it.

The test has to pin down several things. The settlement changes one row unless the naming landed. Unless the naming landed, nothing reaches the core before the next call. No line about the order contains "not cleared", "mark not stored", "settle by hand" or "next retry books it", and one line says "settled meanwhile". After an unknown-outcome next call, I follow each line as the README says and then settle everything by the query. The core must end with exactly the expected bookings and reversals per account, even after a further partner or bank word.